When gdr prints a recording's or a store's text (file names, channel names, units, markers, comments, error messages), control characters reach the terminal raw and can move the cursor, clear the screen or rewrite the clipboard. JSON output leaves DEL and the C1 controls raw too. CSV cells beginning with =, +, - or @ open as formulas in a spreadsheet. Output should show such text inertly.

Today PrintSummary and PrintContents print names, references, units, marker types and descriptions, comments and stream names straight from the file, and Complain writes its text to stderr unchanged. The JSON writer escapes controls below U+0020 inside strings, but it passes U+007F and U+0080–U+009F through. CsvField only quotes cells holding a comma, quote, CR or LF. I am adding shared helpers next to Complain. EscapeControls turns U+0000–U+001F, U+007F and U+0080–U+009F of UTF-8 text into \xHH. A json style gives \u00HH and touches only U+007F and the C1 range, because dump(2) already escapes the rest and its own layout newlines have to stay. EscapeLines keeps a comment's line breaks (LF or CR LF, written as LF) and escapes each line. CsvCell replaces CsvField. It escapes controls, puts ' in front of a cell that begins with =, +, -, @, TAB or CR, and quotes cells that hold a comma or a quote.

Complain escapes its text itself, so every caller gets this for free. Callers of info, dump and read switch to the helpers. A test should check info and dump, both text and JSON, and the CSV header of read. It should also scan the output for any raw control byte apart from LF, and check that a refused channel argument is escaped in the error message.